Large pages, of a few megabytes, take long to read into an HtmlDocument. The browser wants to read them off the event loop, so the program's events keep running. A Stop, a new navigation or the browser's end during that read has to be able to cut it short. Today nothing can interrupt a load once it has begun.

Right now HtmlDocument::load hands the whole byte array to html::ReadEvents, which feeds libxml2 one fixed-size piece at a time (kPiece) until the input runs out or the parser reaches its EOF state. Nothing from outside can end it. A browser that moves the read to a worker thread can still drop the navigation, but the worker would keep parsing a 2 MB page to the end and hold the thread. I'll add an optional `const std::atomic<bool>*` to both load and ReadEvents. It defaults to null, so existing callers don't change. ReadEvents checks it before each piece. The piece loop is already there, so the check costs almost nothing. An atomic is right because the flag is set from another thread.

When the read is stopped, the document keeps whatever was read so far. load still runs `reader.finish()` and fills in the title and the rest as it does now. The browser side, which decides when to use a thread and sets the flag, needs its own work. The tests should check that a large page gives the same events and links as a small one, that timers fire while it is read, and that a Stop, a new navigation or destroying the browser during the read leaves no events behind.